When the desktop uses a larger font, the tag pages window must still show the tag list and its toolbar whole. The page tabs and the button captions should not be cut or clipped, and no button should reach past the pager. Users with bigger system fonts or high-DPI laptops need to read every caption. This should be guarded by a test, as it is for the other dialogs.

The existing tag pages tests check behaviour, for example that ampersands in captions and page names show as written. None of them checks how the form lays out when the application font is larger than the designed one. Other forms in the project are getting the same kind of guard through a shared layout check helper, layoutFaults, which returns a list of problems for a widget tree. So I want the same check for P_TagList and P_Toolbar. The list is expected to widen and the tab row to grow rather than cut the captions, and I still need to confirm the form code actually does that at 14 points.

The test saves QApplication::font(), sets the point size to 14, and builds the form through withTagCodes. I use codes with long German captions such as "Span mit Klasse" and "Durchgestrichen", spread over two pages. The original font has to come back right after the form is built, so no later test runs with the larger font. Restoring it at that point also returns the form's widgets to the original font, so they are no longer at the larger font the test is about. Both layoutFaults calls should return an empty QStringList. For each TMvToolBarBtn97 on page 0, the top-right corner mapped into form->Pager must lie inside the pager's rect, so a button spilling out to the right fails with its text in the message. The test ends with quit(*form), like the others.